The shared blink timer runs as long as any status pane exists, even when no pane is blinking. That wastes a system timer and keeps the phase advancing for no reason. The timer should run only while some pane blinks. When blinking resumes, the phase should continue from where it stopped, and the phase in progress should start afresh.

At present the shared list is created by the first pane and freed by the last, and its timer probably ticks for that whole lifetime. Whether a pane blinks only decides whether it picks up the caption colour. TCustomStatusPane::SetBlinking updates the pane's own captionColor_ and invalidates it, but it never tells the list. I'll add a BlinkingChanged method to the list and call it at the end of SetBlinking. The method counts the blinking panes and starts or stops the timer to match. Starting can fail, so it raises EOutOfResources when the system refuses the timer. I prefer this to having the tick handler switch itself off, because no timer should exist at all while nothing blinks.

Edge cases: a pane that is deleted while blinking has to stop the timer too. Remove probably needs the same check, and I'll look at it. On restart, phase_ stays as it was, but the interval starts over, so the phase that was cut short gets its full duration. The test needs to pin down several things. No timer is active before any pane blinks. The timer keeps running while b still blinks after a stops. It stops once b is deleted. The phase stays phNormal across a long advance. After blinking restarts, a keeps clWindowText at 499 ms and turns clRed at 500.